In the font chooser, pressing Ok without picking anything should give back the font that was already remembered. Today it often gives back the first font in the list instead, because the list quietly takes its first row when it gets the focus. Ok should return the remembered name unless the clerk actually chooses another font by clicking, using the arrow keys, or being handed one by name. Also, every time the chooser opens it should start at the font list, with Enter pressing Ok, no matter where the focus was when it last closed.

Right now `lstFonts_Click` is connected to `QListWidget::currentRowChanged` and reads `currentItem()` to set `fontName_` and the sample label. The trouble is that the current row is not the same as a choice. When the list gets the focus and has no current item, Qt makes its first row current, which fires `currentRowChanged`. The handler then overwrites `fontName_` with the first font. A remembered name that is not among the screen fonts, such as the memo's default "MS Sans Serif", is lost as soon as the list is focused, and Ok hands back whatever font sorts first.

I'll make the choice follow selection instead. I'll connect to `itemSelectionChanged` and read `selectedItems()`. If nothing is selected the handler returns and the name stays as it was, which also covers the signal firing when the selection is cleared. As far as I know, Qt's focus-in only moves the current index without selecting it, so focusing the list no longer chooses anything. A click or an arrow key in a single-selection list does select, so those still choose a font. `Font_Name` probably selects its item too, but I should check that it goes through selection and not just `setCurrentItem`. The other option was to ignore the first current-row change after focus, but that is fragile and depends on event order.

Separately, I'll override `showEvent` so that each opening calls `setDefault(true)` on Ok and gives the focus to `lstFonts_`. That needs an Ok button member and the declaration in the header. The old test step that looked at `currentItem()` for an unknown name no longer fits. The test should open the chooser, focus the list the way the window system does, and check that the first row became current while Ok still returned "MS Sans Serif". It should also check that the focus started on the list every time, and that a click or a Down key chooses the matching font.